A wave reader's short failure texts ("Cannot find file …", "Cannot read file!" and the like) are governed by process-wide switches today: one global flag turns them on or off, and one global sink redirects them. The benchmark flips the flag off and back on around loading a wave it will not play. That is fragile, it affects every reader at once, and it is not safe when readers are made on different threads. Whoever makes a reader should instead choose where that reader's texts go: standard output by default, a function such as a log writer, or nowhere. The "WaveLoad" box must stay outside this choice.

Right now the file keeps an atomic `messagesShown` flag and a `messageSink` function at namespace scope. A free `Say` formats the text and sends it to the sink, or to stdout when the sink is empty, unless the flag is off. `SetWaveMessagesShown` and `SetWaveMessageSink` set them. Because that state is global, the benchmark command has to toggle it around building `BenchDevice`. The sink is only safe to set once, before any wave is read. Two readers cannot have different destinations.

I'll make the destination a value the reader carries. A small `WaveMessages` class holds one of three targets: StandardOutput (the default), Sink, or None. `To(sink)` falls back to None when given an empty function, so an empty sink means nowhere. Formerly an empty sink meant stdout, so that meaning changes on purpose. `Shown()` lets the caller skip formatting when there is nowhere to send the text. `Tell()` writes the whole text to the chosen place. `Say` becomes a `WaveFile` member that checks `messages_` and keeps the printf-style formatting. `WaveFile` takes a `WaveMessages` in its constructor, defaulting to stdout, so existing `WaveFile wave;` callers keep their behaviour. I prefer this to keeping the globals and making them thread-local, because the choice belongs to whoever makes the reader. `quiet` stays separate because it governs only the box.

Callers need updating. The benchmark and report commands pass None or StandardOutput through `BenchDevice`, and `BenchDevice` has to accept that argument; it still needs a look. `ReadWaveHeader` passes None. The fuzzer says StandardOutput explicitly. Any window program that used the sink probably needs to pass `To(...)` now. A test should check each target: the default and StandardOutput print the texts, a function receives each text whole in order and nothing is printed, and an empty function and None stay silent. In every case exactly one "WaveLoad" box should appear.